Today the macro environment fetches database values through a connection the program holds globally. It also has a helper that builds its own copy of the user's presets by opening the settings store. Front ends that start the program without windows need every piece to rest on the single start-up they run. The environment should read the presets and the database that the front end already has. When no database is open, TABLE.COLUMN macros should stay as written.

Right now SettingsMacroEnvironment takes only a CWParam. In database_value it calls db_macro_value with the table, column and key, and that call has no connection argument, so it presumably reaches a program-wide database. Next to the class, load_user_macro_environment builds an OwningMacroEnvironment. That holds its own CWParam through a ParamHolder base, opens the settings store and loads the presets. So a caller can end up with a second copy of the presets and a hidden database dependency, apart from whatever start-up its front end ran. With a session object that decides which steps run (settings, database, verification), the environment should be handed both instead of finding them.

I will have the constructor take CWParam& and Database*. The pointer is nullable because a command that only reads settings does not open the database. In that case database_value returns nullopt, which leaves the macro untouched, and otherwise it passes *db_ to db_macro_value. db_macro_value therefore needs a Database& parameter, and its other callers need a look. I will remove load_user_macro_environment and the owning subclass, together with the now-unused memory include, and point their callers at the session's presets and database. Tests should pin down that a null database keeps TABLE.COLUMN literal, that a real database resolves, and that preset edits still show at lookup.